The simulator tests still address the settings block and reply bytes by bare offsets such as 10, 11 and 8 + 11. Anyone reading them has to know the layout by heart, and the tests break quietly if the layout moves. The traffic log can be written but not read back, so a recorded session cannot be replayed or checked line by line. Nothing verifies that the simulator honours each match bit of a device filter the way the real hub does. I want the tests to use named fields, log lines to round-trip exactly with malformed lines refused, and per-bit filter matching pinned down.

Today the simulator tests reach into the settings block with literals. They read the active profile as index 10 and the macro-unit count as index 11. In a settings reply they read that count as byte 8 + 11, where 8 is the data offset of a command report. The sizes and offsets used to live as kSettings* constants in the simulator header. Those are leaving it now that the memory model and the traffic log get their own headers, so the tests should say what they mean: settings_field::kActiveProfile, settings_field::kMacroUnits, command_field::kData, and ActiveProfileOf wherever the test only wants the profile. The same literals sit in the link tests for SendCommand and the clean-protocol session, so I swap them there too. Otherwise the two suites describe the block in different words.

The traffic log is write-only. FormatTrafficLine turns an entry into "<ms> <DIR> <hex>", but no routine reads such a line back into a TrafficEntry. A parser lets a saved session become data again. I want it to return an optional, and to accept only what the formatter could have produced, give or take harmless variation. The strictest check is a round trip: format an entry, parse it, compare it to the original. That needs equality on TrafficEntry, which I still need to confirm exists or add.

For the round trip I pick three entries. One is time 0, OUT, with two bytes. One is the largest uint32 value, 4294967295, with an EVT entry whose bytes are FF 02, the layer-switch code. The third is ATTACH with no bytes.

For lenience, a trailing carriage return and mixed-case hex are accepted, so "12 IN 0A0b\r" yields 0A 0B. Everything else is refused:
- an empty line, or a time with no direction;
- OUT with no hex, an odd digit count, or non-hex digits;
- a time that is not numeric or is empty;
- a lower-case direction name;
- hex after DETACH;
- a time of 4294967296, one past what uint32 holds.

The overflow case matters because a naive stoul would wrap or widen silently.

Filter matching is the third gap. The hub's Matches used to spell out the four mask tests by hand. The shared header now carries PORTHUB_MATCH_* bits and a single inline PortHubFilterMatches, so every library decides with the same routine. The simulator probably goes through it too, and a test should prove the simulator's behaviour rather than trust the shared code.

The test starts from kCtrlChannel.filter and walks the four fields through member pointers. For each field, it sets a wrong value (0x1234) and expects a device count of 0. It then clears that field's bit and expects 1 again. This shows each bit guards exactly one field. A filter with a zero mask and junk in every field must still find the keyboard.

Filters also decide which collection a write reaches. StatusWrite with the LED channel's filter should accept the two-byte layer report and return 2, and ledStatus should then read 05 03. The same write addressed with the CTRL filter should reach nothing and return 0.

The factory-memory effects loop still indexes settings[11 + e]; I leave that as it is for now.